The program speaks German everywhere (labels, messages, dates like "05.01.2023 08:30:00"), yet its decimal figures follow whatever locale the machine happens to run under. Under LANG=C the statistics window shows cards per query, the gap between queries and their spreads as "20.00" and "± 8.16", and the result statistics show "...50.00 %". Users get a German screen with English-style numbers, and the output changes from one machine to the next. Decimal figures should always use the German comma ("20,00", "± 8,16", "...50,00 %"), whatever the environment's locale.

Today the statistics window fills Label_CardsPerQuery, Label_CardsPerQuerySpread, Label_Gap and Label_GapSpread with two-decimal figures. The result statistics fill Label2 with a percentage. The tests run under LANG=C and expect a decimal point, for example "0.00", "19.33", "± 4.67" and "...50.00 %". One test comment even says that the C locale's point is the expected separator. So the formatting probably uses the default QLocale or a locale-aware number conversion, and that follows the process environment. That is the cause: nothing in the program decides the locale, so the environment decides it.

The cleanest fix is for the program to pin a German locale as the default once, at startup, before any window formats a number. Every locale-aware conversion then picks up the comma. The other option the code suggests is to pass an explicit German QLocale at each place that formats a figure. That spreads the same decision over many call sites, and any new label would silently fall back to the environment. Pinning once keeps the date and text formats already in use unchanged. It only takes the choice away from LANG. I still need to check that the test fixtures go through the same startup path that pins the locale, or set it the same way. Otherwise the tests would keep seeing the C locale.

Edge cases. The zero case with no queries must become "0,00" and "± 0,00". The "± " prefix and the two-decimal rounding stay as they are. The German date string in Label_LastDeletion must not change. In the result statistics, Label9 must still end with " Sek./Ri. Antw." and contain a point, and that point comes from the abbreviation, so the pinning does not affect it. Another query test also changes the text it types, from "Hau" to "Hof", while still expecting "F a l s c h". That adjustment is probably tied to the same locale change, but the connection needs a look.

The tests should pin the comma in every decimal figure of both windows while the process runs under LANG=C. That means the empty history (all zeros), a real history (20,00 ± 8,16 cards per query, a gap of 19,33 ± 4,67 hours) and the half-right result rate ("...50,00 %"). The comment in the result statistics test should say the locale is pinned by the program, not inherited from the environment.